Loading the installed country list reports failure through a separate out-parameter string alongside an empty optional. That makes it the odd one out among the loaders, which already return a result carrying its error. Country loading should report failure the same way, keeping the message and the failing path together, so callers stop juggling a second variable.

Right now CountryNames::load returns std::optional and, when asked, writes a formatted Russian message into a QString pointer. installed() caches the optional in a static and keeps a second static QString just to copy the reason out on every call that passes a pointer. The publish command and OfficeDialog::writePublished each declare a local reason, test the optional and dereference it. Meanwhile readBoundedFile already returns Result<QByteArray>, so the error path inside load converts between two conventions. I'll have load return Result<CountryNames> and have the fail lambda build an Error carrying the message and the path. installed() then caches just that one Result.

Both callers switch to ok(), error().message and value(). The message text should stay as it is. A test should check that a missing list file yields a failed Result, that its message names the path, and that installed() returns the same cached object on repeated calls. Other callers of load or installed probably exist and still need checking.